The code that builds a rhyme dictionary from a UTF-8 word list exists twice in the test tooling. It lives once in the damage-kinds helper and once, inlined, in the RhymeDamage fixture's constructor. The two copies can drift apart, so the tests may end up building the dictionary in different ways. I want one shared routine in the fuzz-walk header that both places use.

Today the damage-kinds file defines readBytes and writeRhymes as inline helpers. writeRhymes reads the word list and splits each line into word, stressed vowel, stressed letter, class and frequency. It feeds each parsed word to RhymeDictBuilder::addWord, converting it to cp1251. It then builds and writes the dictionary to a UTF-16 path. The RhymeDamage constructor repeats the same loop inline, and it aborts when build or write fails. The vowel field is parsed but never passed on, and a line that does not yield all five fields is silently skipped. Both copies do this the same way, and I keep that behaviour exactly.

I am moving both helpers into the fuzz-walk header, next to walkRhymeDict. That header already deals with rhyme dictionaries, so it is a natural home. It needs fstream, iterator and sstream, plus the RhymeDictBuilder header. The damage-kinds file loses its definitions. It probably already includes this header and still finds readBytes and writeRhymes there, but I need to check that and also check that it has no other definition of readBytes that would clash. RhymeDamage then calls writeRhymes(wordListPath, _sound) and keeps its early return. A test for this should confirm that a dictionary built from the same word list is byte-identical through both callers, so the damage fixtures still see the same _sound file.